The first-start test for the Linux application checks that the plugin list is registered and that a second activation opens no new window. It does not check whether the app's own platform channels respond. A channel that is never wired to the engine's messenger, or that drops the window's minimum-size request, would go unnoticed until someone runs the app. The test should prove that each wrenpad channel answers and that a minimum-size request reaches the view.

Today the FirstStart test builds the window, takes the view and compares the registered plugin names against an expected list. It then activates the application again and counts windows. Nothing sends a message over the binary messenger. The host-side channels wrenpad/linux, wrenpad/rich_clipboard, wrenpad/region and wrenpad/system_shutdown are never called, so a missing registration would leave the test passing. I can reach the messenger through fl_view_get_engine and fl_engine_get_binary_messenger, so the test can use the same path Dart uses.

I'll drive each channel with host_test_invoke and one method name per channel. Each response must be either success or not-implemented, and it must be not-implemented exactly when the method is "unknown". That pins known methods to real handlers. The system_shutdown channel gets "unknown" so the test still shows a handler is attached without triggering any shutdown behaviour. Calling the handler functions directly would be easier, but it would skip the messenger wiring, and the wiring is the thing being tested. Whether "read" and "region" succeed without arguments in a headless test environment still needs checking. I expect they return success, maybe with empty data.

For setMinimumSize I'll send a map with width 640.0 and height 480.0 as floats, expect success, and then read gtk_widget_get_size_request on the view expecting 640 and 480. This confirms the request lands on the view widget and not on some other widget. The invoke helper probably already exists for the other host tests. If it doesn't, it has to be shared with this one.